The print command marks its batch as the database screen's by setting a flag on the shared print state, and that flag stays set after the run. Whether printing acts as the database screen should instead belong to the individual print job, so one run cannot leak it into later printing.

Today PrintCommand sets state.databaseScreen = true just before building the CardJob. The flag sits on PrintState next to batchPrinting as a program-wide setting that printing consults. DualStationPage reads it, and through that so do BeginCardPage and EndCardPage. Nothing in PrintCommand clears it afterwards, so it outlives the batch. The state also carries real per-document data, like documentNeeded and rememberedPhotoSlot, so mixing in flags about where the print came from is the wrong home for them. Resetting the flag after the batch would be fragile on the early-return paths.

The two flags are moving off PrintState into a ScreenFlags value that CardJob carries. Here I only set .screens = {.databaseScreen = true} in the designated initializer and drop the assignment. EndCardPage gains a ScreenFlags parameter, so its callers probably need a look too. A test should pin down that a dual-station, one-card-per-page batch from the command still begins and ends a page for each card.